Texts saved with control characters in them can corrupt the exported AEB transfer file. Examples are a line break typed into the remarks, a tab in a name, or a NUL or DEL in a reference. These characters go into records as they are. The records then stop being 72 printable bytes followed by CR LF, and a bank may reject or misread the file. Each such character should come out as a blank.

Every character of a record passes through Poner. Today it only checks that mPos stays under kLongitud and then stores the QChar in mBuf as it is. A stored Return, LF, tab, NUL or DEL therefore lands inside the 72 bytes, and a CR or LF effectively splits the record. The database keeps these texts as typed, and the new test asserts that the remarks reach it unchanged. So I clean them at output rather than rejecting them at entry.

Because Poner is the single choke point, I replace the character there. Anything below 0x20, or in the range 0x7F through 0x9F, becomes a space. That range covers DEL and the C1 controls. Doing it per character keeps the count unchanged, so the padding and the length limit still hold. "CALLE\r\n1" comes out as "CALLE  1" with two blanks, not collapsed to one. The test should check that every record has only bytes of 0x20 or more, none of them 0x7F, and ends in CR LF. It should also check blanked fields such as "JUAN PEREZ" and "A  B".